The picture tests are wordier than they need to be. The circular-branches test also pins the exact wording of an axis caption, which has nothing to do with branches running outward from the centre. A caption edit should not fail that test. Tidy the tests so they check behaviour rather than phrasing.

In coloursIn I loop over the attribute prefixes as const char* and then copy each one into a std::string key on the next line. I can declare the loop variable as a const std::string instead. Each literal in the braced list then converts on the way in. key.size() and the find calls behave as they do now, so the six-hex-digit read after each prefix keeps the same offset. A separate array of strings would add nothing.

CircularBranchesRunOutwardFromTheCentre already counts the branches and checks that no "nan" appears. It also requires the literal caption ">branch length (outward from the centre)<". That caption is presentation text, and tying it to the geometry test means any rewording breaks an unrelated check. I drop that assertion and keep the branch count and the nan check. If the caption matters, it probably belongs in its own labelling test, and I still need to check whether one exists. The companion test tidying elsewhere follows the same intent.